Three things in the main window are wrong today. The window can open partly off screen: when there are no settings, or when it uses its designed default size, it is never pulled inside the screen's work area, and the title bar or frame can end up outside it. Moving a device up or down in the scheme grid reorders the poll order as a side effect. It should only reorder the scheme's objects. The grid should then follow the scheme's object order, and selection after adding or removing a device should land on that device's visible row. The side-by-side tool bars should also get widths that fit their buttons once the buttons have their images.

Right now RebuildSchemeGrid fills rows straight from Devices_, so row i is Devices_[i]. To keep the grid matching the file after a move, DeviceMoveButtonClick swaps the two entries in Devices_ along with swapping the objects in CurrentScheme->Objects. That swap changes the creation order, which is also the poll order. I want Devices_ to keep its creation order and the grid to get its order from the scheme. So I'll stable-sort a copy of the device pointers by where each SchemeObject sits in CurrentScheme->Objects. With no scheme, the copy keeps creation order. A device whose object isn't found sorts to the end.

After that, any code that treats the row as an index into Devices_ is wrong. AddDeviceRow selects Devices_.size()-1, and RemoveDevice uses IndexOf(Devices_, neighbour). Both need a lookup from device to grid row, which returns -1 when the device has no row. The move handler should resolve the row and its neighbour through RowDevice and stop comparing indexes against a count. Other callers that use indexes into Devices_ still need a look.

For placement, ApplyWindowSettings clamps only the saved rectangle and ignores the window-manager frame. I'll move that into one member, PlaceWindow, and call it from the constructor's default geometry, from the saved settings, and from the path where no settings load. It shrinks the work area by the current frame margins. KeepInWorkArea gains a minimum size. When the window is still too large, the near edge wins.

Tests should pin down a few things. Moving a device leaves Devices_ unchanged while the grid order changes. Selection after add and remove lands on the right row. KeepInWorkArea clamps an oversized window or one with negative edges correctly, with the minimum taking priority.